When the input log stops being readable partway through a conversion, the converter does not stop. It keeps producing lines, repeating the last one, until the output reaches the log's declared sample count, and no read error reaches the user. A failed read should end the data section early so the error can be reported. Reading sample records one call at a time is also needlessly slow on large logs.

Today `WriteDataLines` calls `reader.read(record)` once per record and ignores both the result and the reader's error state. The loop ends only when the assembler wants no more records, the output has failed, or an unknown module turns up. When a read fails, the reader probably hands back a zero-filled record, the same as at end of file. The assembler then keeps filling lines until the sample count is reached, so the output is padded with repeated lines. I will check `reader.error()` right after each read and break out. I return true there, as the output-error path already does, and leave the reporting to the caller; I still need to confirm that the caller checks the reader's error.

While I am in this loop, I will move to the reader's chunked `readRecords()`. It returns a span of whole records from its buffer, so I copy each 12-byte record into a `sampleRecord` and hand it to the assembler. The inner loop must also test `wantsMoreRecords()`, because a chunk can hold more records than are still needed. The end-of-file behaviour does not change: each call past the end still gives one zero record, and a final record that is cut short is completed with zeros. An output error is now noticed only between chunks, which seems acceptable if the writer's error stays set. Tests should break the input descriptor mid-conversion and expect a reported failure instead of padded lines. They should also cover records that straddle chunk boundaries and a truncated final record.